Parsing a large XML list page (for example a routine list) always goes through the full streaming XML reader, and it is slow for big but ordinary documents. Plain pages should load faster, while still producing exactly the same tree and the same errors as today.

Today ParseXmlDocument first walks the prolog with a QXmlStreamReader to find any document type, then builds the tree through the full reader. For a big list page with no DTD, comments or other unusual constructs, that is far more work than needed. The SOAP scanner already checks well-formedness in one pass and defers anything odd to the full reader. I am generalising it with a handler so it can build a TXmlDocument too, and I am trying that scan first. The fallback path stays as it is.

The quick result must equal what TXmlDocument::FromBytes builds. That means attribute values need references resolved, and literal tab, LF, CR and CR LF each become a blank. Mixed content and whitespace must be kept apart, prefixed names must work without declarations, and a comment, a DOCTYPE or a truncated or mismatched document must defer. The test compares ToBytes of both trees for each case the quick scan accepts.